The game screens' HUD boxes have no single owner in GameData. Each screen has to keep track of its own boxes, which makes ordered drawing, picking and safe deletion awkward. GameData should hold every HUD box in one place, kept in drawing and picking order. Deleting a box must not leave other boxes pointing at it.

GameData already owns long-lived scene objects such as the preview object and the battle object list, but it has nothing that owns the HUD boxes. I want one ordered container that owns the boxes. Iterating it gives drawing order, and the same order serves picking. A std::list of unique_ptr<BoxObject> fits this. Erasing one box leaves iterators and pointers to the other boxes valid. Reordering is cheap. Ownership is clear. A vector would shuffle elements on erase. Boxes can keep links to each other, so plain erasure would leave dangling references. Deletion therefore has to go through a helper, DeleteHudBox, which clears those links before the box is freed. I note that rule next to the member declaration. This needs the boxobject include.

Teardown matters. In the destructor I clear m_hudBoxes explicitly after the tile map is cleared and before the preview object is reset, so the boxes go away in a known order. I still need to check whether the boxes refer to anything destroyed earlier. Tests should check two things. After DeleteHudBox, no remaining box holds a link to the deleted one. Destroying GameData while boxes still link to each other must not crash.